The vokram5 intake refuses some networks that vokram1 has already accepted. A point table filled close to its capacity stops the run with "ОБЕМА ДАННИ НАДХВЪРЛЯ ВЪЗМОЖНОСТИТЕ НА ПРОГРАМАТА", even though this module adds no points. Every network vokram1 accepts (up to 399 points) should go through. The values in P.txt should also be range-checked the same way in every module, and a bad value should be reported by its line number.

Today `granica` stops the module in two cases: when `p.pts.size()` reaches `kPointCapacity - 1`, or when `p.sights.size()` reaches `kSightCapacity - 1`. The point table was already checked against its capacity when it was read, and nothing here appends to it. So the point half of the test only rejects networks that are already valid, probably any network at or near vokram1's limit. I drop that half and keep the sight guard, because sights of one station do accumulate here. I also add a comment saying why points are not checked, so the check does not come back. A test should give this module a network at vokram1's limit and check that it goes through.

`read_params` skips three lines, reads nine fields with `line_number` and no range, then reads the decimal count with `line_integer(0, 65535)`. The other readers of P.txt are moving to a shared `read_parameters(r, first, last)`, which gives each line its own bounds and reports the line number when a value is out of range. I read from `kFirstParameterLine` to `kLastParameterLine` and fill the nine fields in order with `std::size(fields)`, which needs `<iterator>`. The decimal count comes from the last value. Its range is now whatever the shared table sets, no longer 0..65535. The parameter test already covers the bounds line by line, so all I need to confirm is that the field order matches the file's lines.